The command-line radio commands have fallen behind how programming now works. Every program reads the radio first and must decide what to do when the radio's user MMSI differs from the file's, but the CLI cannot answer that, says nothing about it, and has no way to send the whole plan. A data file for the other model is programmed anyway. Read does not say which radio it found. Verify cannot check a restored backup byte for byte, and it reports unencodable data only after reading the radio. The CLI should handle each of these plainly.

Today RunRadio takes a bare transfer mode and works out the rest from the Invocation. It passes {call.backupFirst, call.restore} as the program options and decides whether to keep a backup: for a program that follows backupFirst, and for everything else it follows !call.noBackup. That no longer fits ProgramOptions. There is no backupFirst any more because every program reads the whole radio first. The options now carry fullWrite and a decideUserMmsi callback, and CloneOperations can be told to take the radio's model. Each command wants something different here, so I am bundling the per-command choices into a small RadioRun struct: mode, takeRadioModel, keepBackup and ProgramOptions. The other choice is to keep adding parameters to RunRadio, and that would turn it into a row of unnamed bools.

The CLI has no one to ask about the user MMSI, so the program command answers from the invocation. With call.writeIdentity it answers WriteData, otherwise KeepRadio. It never answers Cancel, because a script that did not ask to change identity should still program everything else. The user still needs to know what happened, so after the transfer I report on standard error any of three cases. The radio had no MMSI and now has the file's. The file's MMSI was written over the radio's. Or the radio's MMSI was kept while the file holds another. An empty MMSI shows as "none". Before printing, I end the progress line so the message does not land in the middle of the bar. Read and verify can also take the model from the radio. When they do, I say "The radio is a …" once the run succeeds, so the user learns what was detected.

Program must refuse a file whose named model disagrees with --model. Programming it as the chosen model would quietly misplace fields. ModelAgrees runs before Load, and when it fails, program returns kBadUsage with the exact convert command to run. It passes whenever there is no --model or the file names no model. Program also now rejects input that holds no data set, using the same kBadUsage.

Verify has three problems. It read the radio before learning that the data could not be encoded. It always printed the field lines and the differing-bytes line, even on a match. And it could only compare field by field. Now it encodes into a trial copy of app.Image before touching the radio, so unencodable data fails with kBadUsage and no radio traffic, and app.Image is left untouched. Because encoding is already known to work, dereferencing the CompareWithRadio result should be sound. I pass call.writeIdentity to it so the comparison assumes the same MMSI choice a program would make. I also note on standard error when the radio's MMSI was kept in the comparison. With --restore, verify uses CompareWithBackup for a byte-for-byte check. A match prints a single "The radio matches IN." line and succeeds. Verify takes the radio's model only when nothing else names one: no --model, no model in the file, and the input not an image file.

Read takes the radio's model when --model is absent and keeps a backup unless told not to. Clear now keeps no backup at all. The option parser still needs a look: it must supply writeIdentity and fullWrite and drop backupFirst, and the help text should follow.

Tests should check each of the following. Program with a mismatched file exits with bad usage and prints the convert hint, with no port opened. Each of the three MMSI messages appears in the right case, with and without the identity option. Full write reaches ProgramOptions. Verify with unencodable data fails before any radio command. A matching verify prints only the match line, and --restore compares bytes. Read without --model names the radio it found.